Choosing a scale such as 3 in the settings on a screen too small for it opens a window bigger than the screen, cut off and partly unreachable. The table should play at the largest scale that fits, and say so on the terminal in the player's language, so the player knows why.

Right now QtTableView's constructor works out a fitting scale only when fitScale is set. It takes its own screen or the primary screen, calls fitScale on the available geometry and falls back to 1 with no screen. A fixed scale is never checked against the screen, so scale 3 on a 1600×1200 room yields a window that cannot fit. I want the choice to be pure and testable: a table-level scaleOnScreen that returns the fit scale for fit and otherwise the smaller of the chosen scale and fitScale. A desktop-level lookOnScreen applies it to a QScreen, clears fitScale, and writes a translated note to a stream when a fixed scale was lowered. The fit code then leaves the view's constructor, and main passes it the adjusted look built for the primary screen, telling std::cerr.

Edge cases: with no screen, the look stays as chosen and fit plays at 1. Fit itself is never reported. A scale that fits stays unchanged. Tests should pin scale 3 on 1600×1200 to 1.5, 1.5 on 3840×2100 staying 1.5, and fit on 1920×1040 giving 1.5.